The failing-allocation shim only counts an allocation when the direct caller of malloc is the code under test. Much of what that code allocates goes through other libraries first, such as operator new in the C++ runtime or a string type belonging to the host. Those allocations are never counted, so they can never be made to fail, and the error paths behind them go untested. I want a way to also count an allocation when the code under test sits a few callers further up the stack. The host's own allocations should still go through untouched.

Today fail_now takes the single return address handed to it, resolves it with dladdr, and asks wanted whether the owning object's file name matches. Only when that is true, or when every_caller is set, does it bump counted and compare it with armed_at. An allocation made by operator new or a host string on behalf of the code under test resolves to the C++ runtime or the host, not to the library being tested. So it is never counted, and it never fails.

I'll pull the dladdr-and-wanted test into a small helper, made_by_wanted, and keep the direct-caller check first because it is cheap. Only when that misses and a depth greater than 1 is configured do I call backtrace and test each frame. The depth comes from the FAILALLOC_DEPTH environment variable, read lazily on the first armed check and kept in a global. I can't read it in a constructor, because allocation can start before that runs. Values that are missing or not above 1 mean 1, which is today's behaviour, and values of 30 or more are clamped to 30 so that depth + 2 fits the 32-entry frames array. Frame 0 is fail_now itself, so I skip it and start from index 1. I ask for two extra frames to cover this check and the allocator.

The reentrancy guard `inside` is already set before this work runs, so any allocation made inside backtrace or dladdr goes straight through. One thing still needs checking: whether glibc's backtrace lazily loads libgcc on its first call and allocates while doing so. A test should arm at some N with FAILALLOC_DEPTH=2 or 3 and check two things. An allocation the tested library makes through operator new must fail. An allocation the host makes through the same path must not.